The OCR check on the randomly generated text rows is unreliable. Tesseract sometimes puts spaces between letters, misreads some letters in the generated rows as other letters, and reads rows badly when they are enlarged by the same fixed factor whatever their font size. Small rows end up too small to read and large rows get blown up for no benefit. The test should read every row dependably at every size it draws, so that any failure points at a real rendering problem rather than at OCR noise.

Today `randomRows` picks letters from a fixed alphabet that includes b, c and y, and `readRow` cuts a band around each row, scales it up by a flat factor of three, runs tesseract with `--psm 7`, and returns the raw text. That gives three ways to fail that have nothing to do with our drawing. A flat ×3 leaves the smallest rows at only a few pixels per letter and turns the largest ones into huge images. Tesseract also tends to insert spaces inside a run of letters. And some letters in the alphabet are probably easy to confuse with others, which makes a mismatch ambiguous.

For the scaling, I want to normalise by letter height and not use another fixed multiplier. The factor becomes 36 divided by `row.size`, clamped below at 1 with `std::max` so that rows already at least that tall are never shrunk. That needs `<algorithm>`. I take the spaces out of the returned string. I only remove ' ', so anything else tesseract adds, such as a trailing newline, stays, and I should check that whatever compares the result already copes with it. I drop b, c and y from `kLetters`. The distribution bound uses `sizeof kLetters - 2`, so it follows the shorter alphabet without any edit. The seeded generator will now produce different rows, which is fine because nothing should depend on the exact strings.

The check should still require that each row's letters come back exactly, at both the smallest and largest sizes, and still skip when tesseract is absent.